Some lines no longer match the project's formatting rules. In the bulk report test, the expected JSON string runs past the column limit, and the csv_encoding line in reportJson is wrapped differently than the formatter wants. Bring both into line without changing the report's output or what the test checks.

In the BulkReportIsVersionedAndUtf8 test, the expected report is built from adjacent string literals. One of them packs csv_encoding, out, dry_run and interrupted onto a single source line that is too long. The fix is to break that literal after the dry_run field and its trailing two spaces, and start the next literal at the interrupted key. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the "\n  " before "interrupted". Getting that split wrong would only show up as a confusing mismatch in the test's comparison.

In reportJson, the csv_encoding statement is reflowed to the layout the formatter probably produces: the right-hand side moves onto its own continuation lines. The ternary that picks null or the quoted encoding is unchanged. Neither edit changes behaviour, so no new test is needed. The existing test is the check: it should still pass against the exact expected string.